The flip-and-rotate transform has no way to combine two orientation steps into one. A picture that already carries an orientation, for example from its EXIF or TIFF Orientation tag, and that the user then turns or mirrors, needs a single flip-and-rotate code that does both. That way the picture is rewritten in one pass and its new metadata can describe the result correctly.

Today a mode code stands for k quarter turns clockwise (k = code % 4), and codes 4 to 7 add a left-right mirror after the turns. `ApplyTransformInternal` decides whether width and height swap by checking for modes 1, 3, 5 and 7. Nothing can merge two codes. Running two transforms back to back would cost a second pass, and for the lossless JPEG path it could mean a second round of edge trimming. So I am adding a static `Compose(first, then)` that returns the one code with the same effect. I am also adding `SwapsSides`, which tests for an odd mode, and using it in place of the inline check so the meaning lives in one place.

I use a small formula instead of an 8×8 table. A mirror reverses the sense of any turn that follows it, so the turn count is first + then, or first − then when `first` mirrors, masked with & 3 so negative results wrap. The result mirrors when exactly one input does. This assumes the inputs are 0 to 7. A test should check, through `SourcePixel`, that applying `first` and then `then` pixel by pixel matches the composed code for all 64 pairs. It should also check that 0 is the identity and that every mirror code composed with itself gives 0.